Typing a value the plugin can't read, in a host's value field or a slider's text box, sets the parameter to 0 instead of leaving it alone. Typing a number beyond a parameter's range is passed on unclamped, where JUCE asserts. Saved states have a similar gap: a value text such as "0x1p10" passes the number check but JUCE then reads it as 0. Unreadable text should keep the current value, out-of-range numbers should clamp to the range's end, and a state value should mean the same number the plugin's own reader sees.

Today makeHostParameter gives each JUCE parameter a withValueFromStringFunction lambda that calls Parameter::getValueForText. For ints it rounds the result with std::lround. The toggle gets no reader of ours, so it uses AudioParameterBool's own. Parameter::getValueForText is becoming std::optional<float>, returning nullopt when the text holds no number. Before, "no number" silently became 0, and that 0 went to the host as a real value. JUCE's wrapper turns whatever the reader returns into the normalised value. Its range lets NaN through and asserts on a value beyond it, so the plain number needs clamping before it reaches JUCE.

The lambda can't express "keep what is there". It is built into the attributes before the parameter exists, so it has no way to ask for the current value. I could capture something mutable, but that is awkward. Instead I'll wrap each JUCE parameter type in a small template subclass that holds a reference to our Parameter and overrides getValueForText. When the reader gives nothing, it returns the parameter's current normalised value. Otherwise it clamps the plain value with jlimit to the normalisable range's start and end, then maps it with convertTo0to1. The concrete JUCE classes make getValue private, so I call it through a const AudioProcessorParameter reference. The same wrapper serves Int, Bool and Float. The toggle then reads typed text with our reader too, and the int loses its explicit lround. I still need to check that AudioParameterInt's range snaps a fractional value to a whole one the way the lround did. For the Bool I pass AudioParameterBoolAttributes explicitly through the forwarding constructor.

The reader's other edge cases sit in the Parameter code. A table-backed parameter clamps to the table's lowest and highest entry. Periods such as "0ms" for a rate become the largest float of the right sign rather than infinity, so the jlimit here always sees a finite value. Clamping here still matters for ordinary numbers like "12.6" on a volume whose range ends lower.

For state, setStateInformation currently drops any child whose value fails isFiniteNumber. It keeps the rest as they are, and a kept string is then read by JUCE's own parsing. That parsing reads "0x1p10" or other garbage as 0, which disagrees with localeFree::readNumber. I'll change the check into readStateNumber, which returns an optional double. Finite numeric vars pass as themselves, and strings go through localeFree::readNumber. When there is a number, I write it back onto the child as a double, so JUCE sees the number we read and never reparses the text. A value with no number still removes the child, and the parameter takes its default. The old string branch also required the result to be finite. I'm dropping that and relying on readNumber, which I need to confirm never yields inf or nan.

The preset parser gets the matching treatment: it stores the number readNumber found, formatted exactly, or nothing. With that, presets and sessions agree, and the Parameter code loses std::from_chars in favour of readNumberPrefix.

Tests should run under the C, German and Turkish locales through a shared helper that loads a fresh instance per locale. They need to show that text with no number leaves a parameter where it was, for float, int and toggle. A number past either end should land on that end without an assertion. A unit period like "125ms" should still convert. A state carrying "0x1p10" or garbage should restore the default, while "1.5" as text should restore 1.5.